Memory snapshots captured through the JVMTI path hold only the performance tables, with no heap dump. The heap dump should be written. If the dump cannot be completed, the capture should fail with a clear "heap dump:" error instead of leaving behind a file whose header announces a dump it does not contain.

Today captureSnapshotJVMTI calls writeSnapshot and ignores any result. The only failures that reach commit come from writer.getError(). writeSnapshot clears the heap-dump flag from the header, because no dump is written yet. Once the header announces a dump again, a dump that stops partway through (a JVMTI failure, a heap past the 32-bit limits, no memory) leaves a file that does not match its header. Write errors do not cover this case. So writeSnapshot will return a KString: empty on success, otherwise the reason the dump stopped.

In the capture function I flush the writer and then check that result. If it is non-empty, I call file.commit with the reason so the file is given up. Then I return captureFailed with "heap dump: " prefixed to the reason rather than the normal commit error. I don't treat the dump failure as a write error, because the writer still reports its own I/O errors separately. Other callers of writeSnapshot probably need the same handling, which still needs a look. A test should force the dump to fail and check two things: the capture reports the prefixed message, and no usable snapshot file remains.